When a chunked HTTP response breaks its framing, the client engine reports an error but does not stop. The cases are a size line that is not a number, a chunk size that is too large, too many size digits, or data running past the end of a chunk. Bytes that arrive afterwards can still be read as chunk sizes and passed to the body callback as if they were valid. After such an error the connection's framing cannot be trusted, so the engine should shut that message down for good. It should mark itself broken, report that in its trace, refuse further input and deliver no more body data.

Today, when the HTTP engine's chunk parser meets a framing error, the trace ends in ERR and nothing more. The cases are a bad size like "zz" or "%", a size such as 8000000000000000 that does not fit, twenty-odd digits, or "abX" where two bytes were promised. The stream table records exactly that, and nothing marks the engine as unusable. As I read it, the parser stays in a state where it can take in more input. A later call to process_all_received_data with something like "5\r\nworld\r\n0\r\n\r\n" could then be parsed as a fresh chunk and reach the body callback. That is wrong: once one chunk boundary is lost, no later byte can be placed with confidence.

I could reset the engine to wait for a new response head, or try to resync on the next CRLF. Both would guess at framing the peer has already shown it does not keep. The honest outcome is to treat the connection as finished. On a chunk framing error the engine sets its broken flag and emits the same broken notification its other fatal paths probably use, which the recorder writes as BROKEN. From then on process_all_received_data returns -1 without touching any callback. I still need to check where the other breaking paths set broken, and reuse that route rather than add a second one.

There are edge cases. The error can be found in the middle of a buffer, with more bytes after it in the same call. Those trailing bytes must also be dropped, so the parse loop has to stop at once rather than continue. The data_after_chunk case has already delivered "ab" before failing. That delivery stays, and ERR then BROKEN follow it. The whole-stream, byte-by-byte and every-split runs must all give the same trace. BROKEN therefore has to appear exactly once, however the input is cut. A later call must not emit ERR or BROKEN again.

The stream table expectations for the four chunk failure rows gain a trailing BROKEN entry. The rows are oversized_chunk_size_fails, too_many_chunk_digits_fail, bad_chunk_size_fails and data_after_chunk_fails. The split-invariance test then checks the once-only rule for me.

I also want a dedicated test for what happens after the break. For each of three bad inputs, the test starts a GET on a wired engine and drains it. The inputs are a non-numeric size line, an oversized size, and data past its chunk. The test feeds the bad response and expects -1, then snapshots the trace. It then feeds a well-formed chunk and terminator. It expects -1 again, an unchanged trace, and broken equal to 1. That pins down the thing the bug was about: nothing that comes after a framing error is parsed or delivered.